The fault-injection preload library for velloc-split no longer exercises the read-ahead path. The splitter now reads the novel only positionally, so the faults tied to reading the source in order never fire: the EIO after n bytes, the cut to n bytes mid-run, and the unlink at first read. The tests that rely on them quietly stop testing anything. Those faults should hit the reads that walk the file from the start, and the separate pread fault should still hit only the second look at a long line. The header comment should describe the new behaviour.

Today the library splits faults on the source by system call. Calls to `read` on a watched descriptor go through `ReadSource`. That path handles VELLOC_FAULT_UNLINK on the first read, caps the delivery for VELLOC_FAULT_READ_EIO_AFTER and VELLOC_FAULT_TRUNCATE_AFTER, and adds to `g_read`. Calls to `pread` go through `PreadSource`, which only knows VELLOC_FAULT_PREAD_EIO_AFTER and counts into `g_pread`. That split made sense while the read-ahead used `read` and only the long-line lookup used `pread`.

That assumption has broken. BlockReader's contract now says every read names its own offset, and ReadAt may run on another thread. The read-ahead therefore reaches the kernel through `pread` as well. Nothing comes through `read` any more, so the truncate, unlink and in-order EIO faults are dead. Worse, the read-ahead's bytes now count toward `g_pread`, so VELLOC_FAULT_PREAD_EIO_AFTER would trip during the ordinary forward scan rather than on the second look it is meant to target.

To tell the two kinds of positional read apart I'll use the thread that issues them. I considered keying on the offset: treat a pread as in-order if it starts where the last one ended. But a second look at a long line can also read forward through contiguous ranges, so that test is fragile. The thread is a cleaner signal because the read-ahead owns its own thread and the lookup runs on another. So the first thread that preads the source becomes the reader. It is recorded in `g_reader`, with `g_haveReader` marking that it is set, and its preads take the in-order path. Preads from any other thread stay on the PREAD_EIO path. This depends on the read-ahead issuing the first pread of the source, which it probably does since nothing can need a second look before something has been read. If a test ever reversed that order, the roles would silently swap. The flag and the thread handle are also set without a lock. That is tolerable only because the first pread is expected to come before any other thread touches the file.

So the in-order logic is no longer tied to `read`. I'll turn `ReadSource` into a template that takes the requested size and a callable performing the actual read for the allowed byte count. The `read` wrapper passes a lambda over the real `read`, and the reader thread's preads pass one over the real `pread` with the caller's offset. Unlink, truncation, the `g_read` counter and the EIO cap are then shared by both. I'm keeping the `read` route so any caller that still reads sequentially behaves as before. Comparing thread identities means using `pthread_equal` and including pthread.h. The header comment must now explain that the "reads in file order" are the first reader thread's preads and the "second looks" are the other threads' preads, and the variable descriptions need the same wording.

There are a few edge cases. Truncation now happens while the reader uses explicit offsets, so later preads past the cut return 0, which the splitter should see as a source cut short. The unlink check still fires only once, guarded by `g_unlinked`, now on the first in-order pread. The allowance is computed from `g_read` alone, so second looks never move the read-ahead's EIO or truncation point.

For tests, I want several things pinned down. Each of READ_EIO_AFTER, TRUNCATE_AFTER and UNLINK must produce its expected failure again against the pread-based splitter. PREAD_EIO_AFTER must hit only a long-line lookup while the forward scan finishes its bytes. And a run with no fault variables must leave output unchanged.